The analyse command computes every profile-likelihood interval one after another, so runs with many haplotypes spend a long time on them. Users want these interval searches spread across CPU cores, with control over how many threads are used. The results must stay identical whatever thread count is chosen.

Today analyse walks the included haplotypes, then the MOI mean and dispersion when they are free. For each one it calls profile_interval, which runs two searches in turn, one toward the lower bound and one toward the upper. Each search depends only on the model, the fit, the quantity, the haplotype and which side it is on. Because the searches share nothing, I can split them into one task per limit instead of one task per interval. That gives twice as many independent jobs to balance across threads. I run them with the existing for_each_parallel helper, and each task writes its own slot, so the outcome cannot depend on scheduling. Progress reports move to a counter behind a mutex and now count finished limits rather than naming each interval.

The settings get a threads field, where 0 means one per core. The command line exposes it as --threads, limited to 0..1024. A test should check that output is the same with 1 thread and with several. It should also check that turning intervals off creates no tasks and sends no progress.